The page commands currently try to append changes to a PDF that had to be repaired on opening. Such a file cannot take appended changes, so it should be written out whole. They also attempt edits on documents whose permissions forbid editing. Those commands should refuse with a clear error, while plain viewing keeps working.

Today PageFacts carries only what the script needs about pages: the count and the starting page's media and crop area. The generated script always ends with a plain save or a snapshot, and CheckAgainstDocument only looks at page ranges, zoom and region size. Nothing records whether opening the file needed repair or whether its permissions allow editing. I will add two fields. `repaired` is set when opening produced warnings. `editable` comes from the backend's edit permission bit, and it defaults to true so that existing callers keep their behaviour. A repaired file makes the script save with a " full" suffix. A non-editable document makes CheckAgainstDocument throw HostError, not UsageError, because the options themselves are fine and it is the document that refuses. I will update the header comment to say so.

The refusal has to cover crop, bbox and reset, plus show with a region, since the plug-in disables its tool for such documents. Show without a region must still pass. Tests should pin down the plain save versus the " full" save, and should throw for each refused verb while letting a plain show through. Probably the error paths also need the staged output name mapped back to the real target.